Creating a Paradox table loses information today. Fields marked required get no .VAL file, so Paradox and our own reader never see the constraint. Secondary indexes on a table without a primary key are silently dropped. Both should carry over the way Paradox itself would store them.

Right now createParadoxTable clears the planned secondary indexes whenever keyFields is zero. The header comment documents that they are "left out". It also never looks at FieldDef::required, so a required field leaves no trace on disk. Paradox itself does keep indexes on unkeyed tables, as non-maintained (static) ones. So dropping them is wrong. Instead I'll keep them and give them the static FileKind variants: SecondaryStatic for simple, CompositeStatic for composite. The table will still rewrite them, but the file kind stays honest to Paradox. For required fields, I'll collect one bool per field. I'll write a .VAL only when at least one is true, so tables without constraints gain no extra file. The header is built into a variable first so the validity builder can share it.

The header comment must now mention .VAL and the new unkeyed behaviour. Indexes with an expression or condition are still left out. Tests should check three things. First, no .VAL appears when nothing is required. Second, a .VAL appears and round-trips when a field is required. Third, an unkeyed table with a secondary index produces Xnn/Ynn files marked static, and a later open reads them. The Y file's location field probably needs to be 4 bytes instead of 2 for unkeyed tables, which still needs a look. The fuzzer should also cover the .VAL.